Saving a large, loaded file that was barely edited writes every byte of the new content from our own memory into the temporary file, even when most of it is just what was read from the file being replaced. On big files this costs time and memory traffic for nothing. On POSIX, the unchanged stretches should be copied from the original file by the kernel where the file system allows it, falling back to ordinary writes otherwise. The save must fail rather than produce a mixed file if the original changes while it is being copied from.

Today WriteNew on POSIX creates the file through CreateWhole and hands every piece to WriteAll, so each byte passes through this process. WriteWithBackup already knows which file it replaces and its expected identity. The pieces of the new content often point straight into the buffer that was loaded from that file. Those pieces are byte for byte what sits at the same offset on disk, so the kernel can copy them with copy_file_range instead of us writing them. On file systems that share extents, that may not even move data.

I want WriteNew to take an optional description of what it shares: the source path, the span of loaded bytes, and the FileIdentity it had when read. A null pointer keeps the present behaviour. That is what the record writer passes, and the Windows implementation and the fault-injecting wrapper just accept or forward it. In the save path, I build it only when check.expected is set and check.loaded is non-empty, so SaveCheck needs a loaded span next to expected. I considered copying the whole file with CopyToNew and patching it, but the new content can reorder and insert anywhere. Deciding piece by piece, by whether the piece lies wholly inside the loaded span, fits the Pieces model without a separate plan. The offset is simply the piece's distance from the span's start.

The copy reads the live file, not our memory, so correctness depends on the file still being the one we loaded. I open it with O_NOFOLLOW and O_NONBLOCK and compare its fstat identity before copying. If it cannot be opened or already differs, everything is written from memory. Once something has been copied, I check again at the end. If the identity (device, inode, size, mtime) no longer matches, I fail with kReasonChanged and a message that the file changed while it was copied. If nothing was copied, the source never mattered, so there is no second check.

Edge cases. The containment test has to avoid overflow: the piece's size must not exceed the span, and its distance from the start must be at most the span size minus the piece size. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not copy between these two files. A zero return means the copy was cut short, for example by a shrunk file. In all of these cases I stop copying for the rest of the save and write the remainder of the current piece, and every later piece, from memory. Any other errno fails the write. All of this sits under __linux__, so other POSIX systems still write only from memory. An unrelated piece of the file moves so this helper can sit next to IdentityOf, which it uses.

A test should pin down several things. A save of unchanged pieces produces identical bytes whether the kernel copies or falls back. A null shared pointer behaves as before. Pieces that are only partly inside the loaded span are written from memory. Changing the source file during the save makes it fail with kReasonChanged and leaves no temporary file behind, though that is hard to time and probably needs an injected hook. The limit probe should also pass loaded bytes so the speed gain can be measured.